Version texts are read more strictly than any other integer in the program. A part with leading blanks, a sign or a hexadecimal form is rejected as "not an integer", though the program's usual integer reading accepts it. Version parts should be read the same way, within the signed 32-bit range.

Today versionPart walks the text by hand. It rejects empty text and any character outside '0'–'9'. It builds the value in a qint64 and throws through Numbers::throwNotAnInteger once the value passes the int32_t maximum. So " 3", "+3", "-1" and hexadecimal forms all fail. That comes from a second, stricter definition of "integer", not from anything version-specific. Tightening the shared reader instead would change every other caller, so I align this function with the shared one. versionPart will simply return Numbers::strToInt(text). The hand loop goes, and with it the only use of std::numeric_limits, so the <limits> include can go too.

Negative parts become possible. I still need to check how splitVersion and the comparison treat a negative part. Empty text, trailing garbage and values beyond the 32-bit range should probably still throw from strToInt with its usual message, but I should confirm that. Tests should pin down leading blanks, a sign, a hexadecimal part and leading zeros as accepted. They should also pin down empty, non-numeric and out-of-range parts as rejected.